The window's captions, tooltips, dialog titles and left-out reasons are hard-coded English and cannot be translated. That includes the "Reduce to N kbps" entries in the reduce-options list. All of this text should go through Qt's translation system so the app can be localized. The reduce behaviour itself must not change.

Today the reduce entries come from a fixed list of English strings such as "Reduce to 256 kbps", and TargetKbps parses the bitrate out of that text. If the list displayed a translated string and the code parsed what is displayed, a translation could break the parse. So I keep the English entry as the canonical form, stored as the combo item's data. For display I build the caption with QCoreApplication::translate in the "ReduceOptions" context, using one template, "Reduce to %1 kbps". I fill in the number from TargetKbps(entry), so translators see a single string instead of one per bitrate. This needs the QCoreApplication include.

The rest of the UI follows the same pattern. Form1 marks its literals with QT_TRANSLATE_NOOP and translates them at use. The left-out reasons translate under left_out::kContext. AddByDialog and SampleFiles translate under their own contexts.

Whoever fills Combo1 probably has to set the caption as the item's text and the English entry as its data, and then read the data back. That still needs a look. A test should check that with no translator installed, ReduceEntryCaption returns the entry unchanged for every item in ReduceEntries(). It should also check that TargetKbps on the entry is unaffected.